The firmware-version parsing and compatibility-list tests pin down more than the intended contract. Besides the documented version forms and the scanf-style number rules, they lock in incidental behaviour: what happens to trailing junk after a full version, a space after the product prefix, inputs such as "1.", "X1.4.2" or "0x1.2", and a few rows that repeat what neighbouring rows already cover. That makes the parser hard to rework without churning the tests. The tests should keep every deliberate form and rule and drop the cases that only record accidents or duplicate coverage.

The parse test walks a table of text → (value, test number) and then checks that a set of unrecognised strings returns false and leaves both outputs at 77. Most rows document real forms: the three-number form, the `_T` test form with and without a number, the single two-number test build "1.2", leading white space and signs as %d allows, and saturation past 32 bits. A few rows state things nobody decided on. "1.4.2xyz" asserts that trailing garbage is silently accepted. "VELACOR_ 2_8_3" asserts that %d's whitespace skipping also applies right after the prefix. "1.1" as a plain -1 row adds little, since "1.1" already appears in the compatibility table. On the rejection side, "1.", "X1.4.2" and "0x1.2" are either covered by siblings such as "1", "1.-" and "v1.4.2", or they describe scanf quirks rather than a rule.

I want to keep the test name's promise, "each form in turn with scanf number rules and nothing else". So I trim only these incidental rows and leave every form and every number rule exercised. I could rewrite the expectations to whatever the parser happens to do, but that is the problem I'm trying to remove. The rejection loop keeps the empty string, the bare number, the bad sign, the spaced dot, the lowercase and leading-space prefix, and the two-part prefixed form. I reflow it onto one initializer line.

In the compatibility test, the "1.2" TESTING_ONLY row repeats the verdict that "1.3.6_T2" already checks. The parse test still covers "1.2" itself, so I drop that row too. Whether the parser's behaviour on the dropped inputs should change is a separate question, and I'll look at it on its own.